The shared test helpers still define a processor-time leeway factor that loosens bounds fivefold under ThreadSanitizer. Once no test's processor-time bound relies on it any more, it should go, so the helpers carry no dead sanitizer-specific tuning.

Right now the helper header defines cpuLeeway at namespace scope. It is 5 when the build has ThreadSanitizer, detected either through __SANITIZE_THREAD__ or through __has_feature(thread_sanitizer), and 1 otherwise. Its comment says it loosens a bound on processor time, because instrumentation makes decoding, resampling and the speech detector much dearer. The constant sits just above the function that sums processor seconds of the process's threads, excluding the test server's and, unless withMainThread is set, the test's own.

I mean to delete the whole preprocessor block along with its comment. A constant kept alive only by #if branches is easy to leave stale. Before deleting it, I need to search the project for every use of cpuLeeway, since any test that still multiplies a bound by it would stop compiling. The processor-time helper itself stays as it is. The build then has to pass both with and without the sanitizer.